The end-to-end test helper that reads the program's stored window placement works out the registry key itself. Another part of the driver already derives the same key, so the two can drift apart. The inline code also breaks when the program's file name has no extension. Both places should use one rule for the key, and that rule should cope with such names.

Right now `StoredValue` builds its key inline from `ProgramPath()`. It drops everything up to the last slash or backslash, then calls `erase(find_last_of(L'.'))`, then wraps the result in `Software\` and `\TMainForm`. If the file name has no dot, `find_last_of` returns npos, and erasing from a position past the end throws instead of leaving the name alone. The other source file already has `PlacementKey()`, which checks `dot != npos` before erasing and returns `Software\<stem>`. That function sits in an anonymous namespace, so this file cannot call it, and that is probably why the logic got copied here.

I'll move `PlacementKey` out of the anonymous namespace and declare it in the header next to `ProgramPath`. Then `StoredValue` becomes `PlacementKey()` plus `\TMainForm`. This is better than patching the inline copy with its own npos check, because the key derivation then lives in one place. Other callers of `PlacementKey` inside that file should keep working, though that still needs a check. A test should pin a program path with no extension, one with forward slashes, and a normal `.exe` name, and expect `Software\<stem>` each time.